The tests for reading and writing registry files are becoming hard to maintain. The refusal test repeats faults that the tests of saved registry-file inputs also check: a key deletion, an unknown root, a value outside a key, and UTF-16 without its byte-order mark. So one behaviour change breaks two places. The expected-key tables are laid out one item per line and are hard to compare with the text they should match. When an error message is wrong, the failure output is weak. I want a shorter, readable test that covers only what is unique to it and reports clearly when it fails.

Today `RefusesBrokenFilesAtTheirFirstFault` runs a table of broken files through `ReadRegFile`. It asserts that the result holds a `RegFileError`, compares the line number, and checks the message with `EXPECT_NE(std::string::npos, error.text.find(c.says))`. When that check fails, the output only prints the error text. It does not say which substring was expected. The table also covers the key deletion, the `HKEY_USERS` root, a value before any key, and UTF-16 bytes with the mark stripped. The broader tests of the saved registry-file inputs, where files are backed up, exported and restored, probably refuse the same faults. I still need to confirm that each of those four cases really has a home there before I drop it here. If they are checked in both places, any change to a message needs two edits for no gain.

I want this file to own what only the parser can show: continuation running past the end, an unclosed quote, a continued list ending in a comma, a bad backslash escape, the size cap, characters outside the ANSI range, and an odd byte count in a UTF-16 string. I will remove the four overlapping rows. I will also state in a comment above the test which faults are left to the other tests, so nobody adds them back. The same comment should say that a continued value reports its last line. The "ending in a comma" row expects line 5 for a value that starts on line 4, and without that note the number looks wrong.

For the message check I will switch to `EXPECT_THAT(..., testing::HasSubstr(row.says))`. That prints both the actual text and the expected substring. It needs `<gmock/gmock.h>` in place of `<gtest/gtest.h>`, and gmock brings gtest with it. The line comparison keeps `row.says` as its streamed label, so a line mismatch still names the case. The `ASSERT_TRUE` on `holds_alternative` stays first, because `std::get` on the wrong alternative would throw.

The UTF-16 rows repeat the "Windows Registry Editor Version 5.00" header and the `[HKCU]` key. I will build one `std::u16string` from them and append the faulty value line. With that prefix the faulty value sits on line 3, as the table says. The `\u0100` key row has no `[HKCU]` line, so it keeps its own literal and its line 2. Once the unmarked case is gone, the `unmarked` buffer is no longer needed. I will also rename the table from `cases` to `rows`.

The two `Keys` tables in the writing and reading tests were spread out one value per line by clang-format. A denser layout groups the values closer to how they appear in the expected text, but clang-format would undo it. So I will wrap those tables in `// clang-format off` and `// clang-format on`. I will not reformat the whole file, because the long string literals are already laid out to line up with the file contents.

The tests must still pin down the same facts as before. Every remaining broken file is refused with its exact line number and a message containing the phrase. The oversized file reports line 0 and "larger than 1 MB". The written and read key tables keep the same contents, only laid out differently. The data does not change, so the expected REGEDIT4 and Unicode texts stay as they are.